Two things are wrong with the desktop media-player interface. First, desktop panels never learn that the position jumped: the player emits a Seeked notification, but it is not listed in the object's introspection, so panels that rely on introspection ignore it and their progress bars drift. Second, seeking while the live deck holds a song of unknown length misbehaves: any forward jump is treated as running past the end, which can start a stray fade and block the fade that a following "next" asks for. Panels should see Seeked, and seeking an unknown-length song should do nothing.

Today `Mpris::Seek` only returns early when there is no main form or the live deck has no file. After that it adds the offset (in microseconds) to `CurrentPosition()` and compares the target with `Duration()` using `to >= d->Duration()`. When the duration is 0, as it is for a song whose length is unknown, every forward offset meets that test, so the code takes the past-the-end path, which probably starts a fade. The test comment captures the cost: a stray fade would then hold off the fade that a later "next" requests. A jump cannot be measured against an end that is not known, so the simplest correct fix is to add `Duration() <= 0` to the early-return guard. That leaves the position alone and starts no fade. Clamping to zero or treating the song as endless would be guesses, and doing nothing is the honest result.

For the signal, `Mpris::moveTo` already sends Seeked. But the `MprisPlayer` adaptor does not declare it, so the interface's introspection probably omits it, and panels that build their proxies from introspection never subscribe. Declaring `Seeked(qlonglong position)` under `signals:` in the adaptor puts it in the introspection. It needs no implementation, because the sending stays where it is.

In the test, I turn the playerctl helper into a general `run(program, args)` and keep `playerctl` as a thin wrapper around it. That lets me call `dbus-send --print-reply` on `Introspectable.Introspect` on the private bus and check that the reply contains `<signal name="Seeked">`. The reply comes from this thread, so the event loop in `run` keeps serving it.

For the unknown-length case, I set the fake duration for /m/B.mp3 to 0, open it on deck 1, put the position at 30 and call `mpris.Seek(5000000)`. The position must still be 30 afterwards. Then I clear the fake durations and reopen the file, so that the volume and "next" checks that follow run against a song of normal length. I also keep the step-by-step seek expectations that come before this unchanged, so the usual seek behaviour stays covered.